Nothing today checks that the IO-Link record in an HMI request lands field by field in the right members, or that the JSON we send back for that record is the same text a client would send us. A key read into a neighbouring member, or written out under the wrong name, would go unnoticed, especially where several fields happen to hold equal values. I want the whole `IoLinkData` object, nested process-data block included, decoded with every member checked, and the reply text for the same record compared against the request text.

At present `decodeCommandRequest` reads records through per-type field tables. Each `Field` pairs a JSON key with a reader, and `intField`, `textField` and `objectField` bind a key to a member pointer. The process-data-out block has its own table, `kPduOutFields`, and `IoLinkData` nests it under `NewPduOutData`. The encoder in `hmi/json_writer.h` produces the reply text. I am reworking the tables so the keys are `std::string_view` rather than `const char*`, which probably lets the reader and the writer draw on the same names. That rework is exactly the kind of edit where one member pointer ends up beside the wrong key and every existing test still passes.

Such a slip only shows when the two fields involved hold different values. So the test gives every field of `IolDataStorageStruct` its own value. I use the same pattern as the other test files I am touching: 0x00A1B2C3 for `DeviceId`, "PROD-7" for `ProductId`, ascending byte pairs through the flags, and 0x002F3031 and 0x00323334 for the port words. The test decodes `{"IoLinkData": text}` and compares `IolData` with a hand-built expected struct. Then it encodes that expected struct and requires the exact same text. One string serves both directions, so the key names, the key order and the number format all get pinned at once, and a writer that drifts from the reader fails here.

The edge cases worth covering sit at the ends of the integer ranges. `Reserve1` and `Reserve2` are 64-bit. I set `Reserve2` to 0xF1F2F3F4F5F6F7F8, whose decimal form 17434265340928784376 is beyond the signed 64-bit range. That catches any path that goes through a signed or floating type, either when reading or when printing. `BlockMutex` is a pointer and not data. The text carries it as `null`, and the expected struct leaves it at its default. The test therefore also fixes that the writer emits `null` for it and that the reader accepts `null` there without failing.

I chose equality on the whole struct over per-field assertions. It presumes an `operator==` for `IolDataStorageStruct`, which the process-data tests already compare with `EXPECT_EQ`. It is shorter, and it cannot silently skip a member. The failure message on decode prints `decoded.error.text()`, so a rejected key is named directly.

The test file now needs `hmi/json_writer.h` for `encodeJson`. The other suites that build a store are getting the same distinct-value treatment, so one pattern runs across all of them. The expected text must list the keys in the order the writer emits them. If that order is meant to change later, this test is the place that has to say so.